On the macro page, a failed store write goes unnoticed. Saving a macro's events, deleting a macro, or creating a new one can fail in the store, and the page says nothing. In the save and delete cases it still queues the macro send to the mouse. When one of these writes fails, the user should be told. No send should be queued for a change that never reached the store.

Right now SaveCurrentMacro runs the header update, the event delete and the event add inside RunInTransaction, but it throws away the result and always calls QueueJob(job::kSendMacros). DeleteMacro in the helper file does the same: it returns whether the delete was taken, yet it queues the send either way. The delete menu handler does check that result, but only to decide whether to remove the list item; a failure stays silent. OnNewMacro checks macroId > 0 and says nothing when the add fails. So a rejected transaction leaves the UI quiet and still asks the mouse to resync data that did not change.

I want one small helper, ReportIfNotSaved(ok, m_dialogs), that shows a message through the page's dialogs when ok is false and hands ok back. That way the delete and new-macro call sites keep their existing if-structure and only wrap their condition. In SaveCurrentMacro the queued send moves under that check. DeleteMacro queues only when deleted is true, and its header comment should say the send happens only when the store took the delete. For the delete case I report at the page, not inside DeleteMacro, because that helper has no dialogs. The helper itself probably lives in a shared page utility, which I still need to check. Tests should pin down that a failed transaction in save or delete queues no job and shows one report, and that a failed add leaves the list as it was.